Many server test fixtures set up a test database and then load the sample document into it, each repeating the same guard against skipped or failed setup. Two test files also carry identical private copies of the helper that builds setSoli arguments. This duplication should go, so that sample-based fixtures and the insert helper live in one shared place.

Today ServerFaults overrides SetUp to set the SQLite busy timeout, call ServerTest::SetUp, and then call importSample only when the test is neither skipped nor fatally failed. ServerMethods, ServerRoad, RuleTest, ServerImportRefusals, ServerLease, ServerSaves and ServerRace each write the same check again. Fixtures that do more setup after the import write it instead in the form "IsSkipped() || HasFatalFailure() then return". This file also has its own insertInto, and ServerRace has a copy of the same text. I want one SampleServerTest base in the shared test support. Its SetUp imports the sample behind a ready() check, and subclasses use ready() before their own setup. A plain using alias would lose the busy-timeout qputenv, so ServerFaults keeps its override. It sets the environment variable before calling SampleServerTest::SetUp, so the database still opens with the short timeout. Its TearDown still needs a look to confirm it stays correct now that the parent class has changed.

insertInto moves next to args in the shared helpers and is declared in the header. The local copies must go, or calls from inside the anonymous namespace become ambiguous with the shared one. There is no behaviour to test here. The existing tests in this file should pass unchanged, including AGroupChangedOrDeletedWhileARequestGoesIntoItIsSeenByTheInsert, which probably relies on insertInto.